The virtual radio hears its new frequency the instant it is retuned, so it never shows the settling lag of a real synthesizer. A scanner that reads too soon after tuning looks correct against it, but on a real radio it stops one channel late. The simulator should keep hearing the old frequency for a short, per-radio settle time after each retune. That time should be overridable from the command line.

Today heardDb() takes state_.frequencyHz as it is now and asks band_.levelDb for that frequency. If no frequency is set, it returns band noise. Nothing records the time of a retune or the frequency the radio was on before it. I mean to wrap the byte parsing so that feed() compares the frequency before and after decoding. When it changes, feed() stores the old frequency in settlingFromHz_ and the time in retunedAtS_. I do this at the single entry point rather than in every protocol's tune handler, because those are many and easy to miss. heardDb() will then use the old frequency while (now − retunedAtS_)·1000 is below settleMs(). If that old frequency was unset, it falls through to the noise path. retunedAtS_ starts far in the past, so a fresh radio is already settled.

settleMs() returns the option if one is given. Otherwise it returns a per-protocol default: 20 ms for CI-V, 15 for OS456 and PCR1000, 25 for BC895 and AR3000A, and 40 for anything else. The defaults are slightly quicker than the program's settle times. Existing tests that query right after tuning need an injected clock that is advanced past the settle time. A new test should use a 30 ms settle and check that a reading at 29 ms still gives the old level and one at 31 ms gives the new level.